Saving a project into a folder that does not exist shows the "protected location" warning, which wrongly suggests a permissions problem. A missing folder should be reported as missing, through the ordinary file-error report naming "No such file or directory". The protection warning should stay for targets that really refuse writes, such as /sys, which refuses even root. In both cases the save must fail, write nothing and leave the project unsaved.

The existing test saves to "/nonexistent-folder/x.qtx" and expects the message with title "<275>" and text "<276>/nonexistent-folder/<277>\n\n<278>". So a missing directory currently gets the same explanation as a write-protected one, probably because any failure to create the target is treated as a refusal. That is misleading. The user needs to know the folder is gone, not that they lack rights to it. The missing case should instead produce the general error report: empty title and text "State: 0\nError: 53\nNo such file or directory". A genuinely protected path still takes the refusal route. I use /sys as that path because it refuses writes even when the tests run as root, so the case stays stable on any machine.

I turn the test into a loop over two cases, each with a fresh TestSession and Project. Both cases check the same things: save_project returns false, exactly one message is shown (tagged with the target so a failure says which case broke), the title and text match, changed stays true and filePath stays empty. The code in save_project that tells a missing folder from a refused one still needs a close look to confirm it produces exactly these texts. Alongside this, check_sound_files now returns false only when a WAV was refused. Card-size overflow only sets soundCheckFailed, and an oversized slot now counts toward the running total before the comparison.